When the cabinet's main thread stands still, for example while a frame loads for several seconds, nothing is sent on the LAN streams. A peer that hears nothing for 8 s drops the link, so a slow load ends a match. The streams should be kept alive during such stalls. Writes from any other sender must never land in the middle of a packet the stream is sending.

Today LanSocket sends only from the main thread. SendBatch pushes the batch through platform::SendSocket, and Close simply closes the handle. A watcher thread is meant to write the empty keep-alive packet on connected streams while Poll is not running. That thread and the socket must agree on two things: the handle it writes to, and whether the stream is between whole packets. A short send leaves a tail in send_ that may begin inside a packet, and anything written before that tail goes out corrupts the stream.

I give each socket an optional line pointer and keep the old path when it is null. With a line, the send runs under the line's lock, moved into SendBatchNow. After a send that made progress I record insidePacket as sendUsed_ > 0. Once the stream is connected, the socket offers its handle and current state to the line. Close clears the handle and closes the socket while holding the lock, so the watcher never writes to a closed or reused handle. Tests should pin down three things. A would-block or zero-progress send leaves insidePacket unchanged. A partial send marks the stream inside a packet until the tail drains. After Close the line holds no handle.